When a replay hits an earlier draw, the question asking whether to keep searching always shows both dates in the German short form, such as 13.12.2025, even when the replay runs in English or another language. The dates should follow the replay's language, e.g. 18/01/2020 for English (Australia), so the question reads naturally for players in that language.

Today hitQuestion fills message 6's placeholders with drawdate::shortDate for both the replayed and the earlier draw. That format ignores language, so an English replay still gets German dates. The replay already carries a languageCode in ReplayInput, so the needed information exists; it just never reaches the date formatting. I'll give hitQuestion a QLocale parameter and format both dates with drawdate::localDate(date, locale, true). runReplay derives that locale from input.languageCode. The index-to-QLocale mapping currently lives only in Languages::locale in the UI layer, and the analysis code shouldn't depend on that. I'll move the switch into the language namespace as locale(int), add locale(const QString &code) looking through the languages table, and have Languages::locale delegate to it. An unknown code falls back to English (Australia), as the switch's default already does.

Window tests that expect "13.12.2025" or "20.12.2025" in the question need updating: one should compare against localDate with the window's QLocale, and the English window should expect "20/12/2025". A unit test with the English messages and languageCode "en" should pin that both dates appear as 18/01/2020 and 04/01/2020.